When a learner resets their results for a database on one classroom PC, the reset stays on that PC. The next sync from another PC, or a pull from the server, brings the old answers back. A reset should reach the classroom server and hold on every PC the learner uses. It should also be recorded as sent: a learner PC should not be able to read other learners' resets or delete any. The server-side tests need to reflect this.

The server schema currently stops at version 2, with learners, attempts, answers and marathons. Nothing on it records that a learner cleared a database, so pulling history onto a PC brings back rows from before the reset. I'm adding a version 2→3 step. It creates a resets table and two SECURITY DEFINER functions. learner_resets returns each database's latest reset, and store_resets inserts each reset once by UUID, the same way store_batch and store_marathons do. The PC role gets EXECUTE on both functions, the instructor gets EXECUTE only on learner_resets, and the new table joins DataTables so it gets the same per-table grants as the others. I'm using functions rather than direct table access because that is how the existing tables already work.

The server test currently expects "version 2 (was 0)" on first init and "version 2 (was 2)" on re-run, so both need to read 3. In roles_data I want to pin down that the PC role can neither SELECT from nor DELETE from zeltrak.resets, and that the instructor cannot call store_resets. The instructor's read access to the table probably follows from the same SELECT grant as the other data tables. The sync test covering the cross-PC behaviour lives elsewhere.